The test sources do not follow one formatting style. Some class braces sit on their own line and others do not. Wrapped arguments are aligned under the opening parenthesis in some places and indented differently in others. Trailing comments are padded into columns, and brace-initialised lists sometimes have a space before the brace. Because of this, every edit to a test file risks unrelated whitespace churn, and reviews are noisier than they need to be. The wanted outcome is that these test files, including the grid-function tests, match the project's agreed formatting. No test should change what it checks.

The grid-function test file is laid out by hand today. `GridTable` and `tst_modGridFunctions` open their braces on the line after the class name. The long `m_connection.exec` and `QCOMPARE` calls wrap with their continuation lines lined up under the opening parenthesis. The `Rest`, `Full` and `Clamped` constants have their trailing comments padded so the comments line up in a column. The `sizing_data` rows build long `<<` chains whose second lines are indented by eye, one column off from the operator they follow. The other procedure tests I'm touching show the same habits, and a few of them also write `QStringList {…}` and `Employee e {…}` with a space before the brace.

None of this is wrong for the compiler. The trouble is that there is no single rule, so any tool-driven or hand edit reflows neighbouring lines. I want every one of these files to come out the way the formatter produces it. The target style is clear from the shape I'm aiming for. Class braces attach to the `class` line. Continuation lines use a fixed indent rather than aligning to the open parenthesis. Trailing comments get a single space instead of column padding. Braced initialisers have no space before the brace. Long calls break after the opening parenthesis or between arguments when the arguments don't fit, so `QCOMPARE(cells(grid), …)` puts its expected list on its own indented line.

I'd rather run the formatter over the test files than fix them by hand. A hand pass would only match the rule where I happen to notice it, and it would drift again at the next edit. The formatter's output is reproducible, so anyone can rerun it and get no diff. For the same reason I won't try to keep the old aligned `<<` columns in the data rows with formatter-off markers. Mixing hand layout back in defeats the point.

The risk in a bulk reformat is that something other than whitespace moves, so I need to check a few places. The `CREATE TABLE` statement is a pair of adjacent string literals split across lines. Re-wrapping must keep both pieces and their leading space, so the SQL text stays byte-for-byte the same. In `sizing_data`, one row's `<<` chain now breaks at a different point. The values and their order must stay `"0,1,2,3,4,5,6,7,8,9,10,11,12" << 600 << 8.25 << "" << 8 << QList<int>{0, Full, 0, 0, 0} << 2`. The nested `QList<QStringList>` literals in `emptyAndReopened` are packed differently, but they must still hold the same rows in the same order. The `Q_OBJECT` and `private Q_SLOTS:` lines must stay where moc expects them.

Other test files get the same treatment in the same pass: the company procedure, employee list and company setup tests. That way the style is uniform rather than applied to one file. Where those files build `bare(Call(...)) << Value::text(...)` chains, the reflow must not regroup the operands. The `<<` binds the same either way, but I'll still read those hunks closely.

For verification, no new test is needed, because nothing under test changes. The whole suite should build and pass exactly as before, with the same row names from the data functions, since those strings are untouched. I'll also rerun the formatter on the formatted files and confirm it makes no further changes, which pins the files to the style.